Importing tasks from an exchange file has two problems. Its errors are written into the task registry's shared last-error text, although the import already returns them in its result (the refusal text and the storage failure), and the registry should no longer gather errors on behalf of other parts. Separately, when a page fails to load during an import, that failure must be recorded against the imported task it belongs to, so the user sees it. That has to hold even though storing a task can change how it is identified.

Today `TaskImport::prepare` and `TaskImport::run` both fill in a result and call `m_registry.setLastError`. A definition that fails `check()` sets `run->refusal` and then copies it into the registry. A failed `beginTaskBatch()`, or a storage failure after the wait, goes through the registry first, and `run.storageFailure` is then read back from `m_registry.lastError()`. The surrounding code is moving away from this. The checker no longer is a registry, it keeps its own `m_lastError`, and `CheckStates` has stopped pushing database errors into the registry. So the import should take the text straight from `m_db.lastError()` and report it only through the run. The caller that consumes `ImportRun` probably needs to copy `refusal` or `storageFailure` into the checker's own error where the user should see it. I still need to look at that.

The second issue is how failed pages are matched up. During the wait, each page callback that gets a failed page records a failure in a hash keyed by the `Task*` it captured. After `endImport()`, the loop looks the failure up with `created`, the task handed to `m_registry.add`. That only works if `created` is the same object as the one captured, which I probably cannot rely on. Elsewhere, per-task state is being keyed by `taskId()` instead of by pointer, so the obvious move is to key this hash by id as well. That fails here, because storing may give a task another id. The id seen in the callback is not guaranteed to match the id the task ends up with. A key that stays fixed for the whole import is the task's position in the file, `i`. The wait loop already walks `tasks` by that index, so I will capture `i` in the callback and rewrite the final loop over indices.

There are edge cases. A task stored as a duplicate (`rowId() == 0`) is skipped before the lookup, so its failure entry is simply left unused, as before. An aborted or cancelled import rolls back and returns early, so the hash is never read. Callbacks that never fire leave no entry, which correctly counts as no failure.

A test should import several tasks where one page fails. It should check that `failedPages` counts it and that the failure is noted on the right created task, including when the stored task's id differs from the one it had while waiting. Another test should check that a refused definition or a failed batch start yields the message in the run, without relying on the registry's last error.